The IR8S form prints the employee's CPF share with a minus sign, because the payroll stores that share negative. A reversal month prints negative as well. The form should state ordinary wages and contributions as amounts paid, without sign. The year's totals should still be lowered by reversals. Additional wages are the exception: they keep their sign, because a bonus taken off can leave a month, or the whole year, below zero.

Separately, neither the print run nor the PDF run shows its preparation steps in the progress window. The PDF run should also not show a "Preparing" step before its employees.

Today MonthCellText formats MonthValue exactly as stored, and YearTotalCellText sums the twelve months with their signs and formats the result. The form therefore shows whatever sign the payroll wrote. The payroll keeps the employee's share negative, so a normal month comes out as "-800.00", while a reversal, which gives the share back, is stored above zero. Ordinary wages and the employer's share are stored positive, and their reversals negative. In every column except additional wages, the sign is a storage convention rather than something the form should state.

One option is to take the absolute value of each month and add those up for the total. That would be wrong: a reversal of 500 would raise the total instead of lowering it. So I apply the absolute value twice. Each month cell prints its own absolute value. The total is summed from the signed stored values and only then made positive. E003 shows why this matters: 4,000 + 4,000 - 500 gives 7,500, and the employee's share, -800 - 800 + 100, gives 1,500.

Additional wages are the one exception, because MonthValue adds BonusAdjustment there. A bonus of the separate kind larger than the month's additional wages really does leave the month below zero, and that has to show. I'll put this into a single helper that takes the value and the column. I'll also give the additional-wages column a named constant, so MonthValue stops testing against a bare 3.

The fixture has to follow the payroll's convention. For E003 and E005, the employee's share becomes negative and E003's April reversal becomes positive. I'll raise E005's January bonus to 2,500, so January's additional wages print "-500.00" and the column total drops to 1,200.00. A table-driven test pins down the edge cases, one column at a time. It covers a share stored negative, a negative month of ordinary wages, a negative year total for the employer's share, a share given back above zero, additional wages below zero for one month, and additional wages below zero for the whole year, which must print "-400.25". The PDF check reads FEB and APR back unsigned and JAN with its minus sign. The demo test against the Income Tax Format file probably now compares the printed month as is, instead of its absolute value.

The progress window also needs to narrate ReadParameters. The steps, in order, are EmpMerge, TableEMPBONUS, wwTableIR8S, wwTablePara and wwTableIR8Apara. Then come wwTableir8a, IR8A and Refund. A Company Table step follows only when the state is multi-company with a sub-company code. APDX8A and YTDEMPL come last. Closing the window is left to the run that follows. After these steps, the print run says "Opening wwQueryEmployee Query..." and "Preparing Report....".

The PDF run is different. A generic per-employee run says "Preparing" first, and the PdfStore test should now pin that down. For IR8S, the preparation has already been said, so the run should go straight to "Generating PDF file for: E003". I'll give PdfForm a virtual PreparingText that forms can override. Ir8sPdfForm resets the reporter's progress in its constructor and presumably returns nothing from that override, and the pay history form returns nothing too. The test wrapper that stops after the first form must forward PreparingText to the form it wraps, or it would silently fall back to the default. A new test records both runs with a RecordingReporter. It checks the exact sequence of texts, that the ten preparation steps come first, that "Preparing" never appears in the PDF run, and that the window ends hidden.